The fetch command's process tests each build their own stalling file server and their own "start a fetch, wait until the partial file reaches a size, send SIGTERM, read the exit code" sequence. The two existing copies have already drifted apart: one polls in a hand-written loop, the other waits with the shared size helper. More tests are coming: one for a fetch that refuses a target another fetch is writing, and checks that every failure explains itself. They need the same interrupted-fetch setup. I want that setup written once, so every test interrupts a fetch the same way and the new tests stay short.

Right now the parking test and the other-folder test each fill in a services::ServiceOptions with stallAtOffset set to the cut and stallSeconds set to 3, then hand it to FileServer. Each then starts tarnvikctl with StartTarnvikctl, waits for the .xltd partial to reach the cut, kills the child with SIGTERM and asserts that ExitCodeOf returns 3. The first test waits with an inline loop of up to 200 iterations of 50 ms, comparing file_size against kCut. The second calls WaitForSize and asserts its result. The same intent is written two different ways, and the tests I am about to add would make a third and fourth copy.

I will pull out two small helpers. StallAt(offset) returns the options for a server that pauses its answers at that offset for a few seconds. FetchUntilPartialHolds(args, partial, bytes) starts the fetch, waits with WaitForSize until the partial holds the given byte count, sends SIGTERM and returns the exit code. Each call site then becomes one FileServer construction and one ASSERT_EQ against 3. Returning the exit code, rather than asserting inside the helper, keeps gtest's ASSERT semantics at the call site, where a fatal failure actually aborts the test. An ASSERT inside a non-void helper would not compile, and inside a void helper it would only return from the helper.

I considered making the helper own the server as well, but the tests differ in what they do with the server afterwards. The other-folder test calls server.Restart({}) to drop the stall, and other tests write different files. So the stall options and the interrupt sequence are the two pieces that actually repeat, and they stay separate.

Edge cases. If StartTarnvikctl fails and returns a non-positive pid, the helper returns -1 without signalling anything, and the caller's ASSERT_EQ against 3 fails clearly. That is better than kill on pid 0, which would hit the process group, or on -1, which would hit every process the test may signal. The helper does not check WaitForSize's return value. In the first test this matches the old loop, which also fell through silently on timeout. In the second test the explicit ASSERT_TRUE on the wait goes away. If the partial never reaches the cut, that probably shows up only as a wrong exit code or a wrong parked state, not as a "size never reached" message. I should decide whether to have the helper signal the timeout, for example by returning a sentinel code, so the diagnosis stays as sharp as it is today. The stall of 3 seconds is what keeps the partial at exactly the cut long enough to observe it. The helper depends on that, so StallAt keeps the value unchanged.

Other changes are small. The file header comment should now describe what the suite covers: parking and resuming, refusing a target another fetch writes, and failures that say why. The new tests for those cases go in this file and use the two helpers. WaitForSize has to be declared before FetchUntilPartialHolds, and I need to check that.

For the tests, the existing assertions stay as they are. The interrupted run exits with 3. downlist.json holds exactly one parked task named win.iso. A fetch into a different folder does not report the task parked for D:\a as its own. The new tests should pin down that a second fetch of the same target is refused while the first holds it, and that each failure path prints a reason rather than just a bare exit code.